Geocentric-to-geodetic conversion only refuses points within about 224 m of the earth's centre. The closed form it uses stops working much farther out, across roughly 42 km around the centre. Inside that region it can return NaN or meaningless latitude and height. Points on the polar axis are not checked at all. Separately, very large inputs can overflow, and the geodetic, geocentric and local-tangent-plane conversions then report success with infinite values. Every point with no unique geodetic position should be refused, and no conversion should ever return a non-finite value as a success.

Today gcToGd handles three cases. It catches the polar axis first (X and Y both zero) and answers with a pole straight away. Points between the inner and outer bounding ellipsoids (kShellInner and kShellOuter) go to the iterative shell branch. Everything else goes to Heikkinen's closed form, guarded by a single test: W2 + Z2 < kCentreRadius2, with kCentreRadius2 at 50000 m², a sphere about 224 m in radius. That sphere does not match where the closed form actually breaks. The formula divides by G and by G squared, with G = W2 + (1 - e2) Z2 - e2(a² - b²). Where G is zero or negative, FG2 and C become infinite or negative, the square root inside S goes NaN, and the outputs are garbage. The region where G ≤ 0 is an ellipse holding the evolute of the meridian. Its semi-axes are roughly 42.7 km in the equator plane and 42.8 km along the axis. Inside it a point has more than one foot point, so it has no single geodetic position to give.

I want the refusal to be that exact condition, not a bigger sphere. A sphere would refuse valid points just outside the ellipse or let through points just inside it, and the two axes differ by about 150 m. So the closed-form branch computes G and returns SRM_STAT_CODE_INVALID_DEST_COORD when !(G > 0.0). Writing the test negated also catches a NaN G. kCentreRadius2 then has no use and goes away.

The polar-axis branch needs the same check, because it returns before G is ever computed. I move the W2 and Z2 calculations above that branch and wrap the G test in a small lambda, insideEvolute, that the axis case calls first. The shell branch does not need the check: the shells hug the surface and lie far outside the ellipse.

The second problem is overflow. The inputs pass finite3, but squaring something like 1e200 gives infinity, and the code writes whatever comes out. In gcToGd I compute lon and lat into locals and check lat and height with isfinite before writing anything. Lon comes from atan2 of finite values, so it cannot go non-finite. gdToGc and ltpToGc get the same treatment: compute x, y and z first, reject any non-finite value with INVALID_DEST_COORD, and only then write to out. This keeps the existing promise that a failing gdc2gcc or gcc2gdc writes no output.

Other places have to follow. The wrapper's header comment still says "within about 224 m of the centre" and has to describe the G condition, the status code, and the rule that nothing non-finite is handed out. For the float functions that rule probably also needs an overflow check on the float side, which I still need to look at there. The existing test named for refusing the centre uses gcC(0, 224, 0) as a point that should succeed. That point now lies inside the ellipse and must flip to refused.

The tests should pin down both sides of the ellipse boundary: 1 m inside and 1 m outside on the equator axes, on both poles, and along a diagonal. Each accepted point should round-trip, meaning the geodetic result maps back to the input within 1e-6 m. The tests should also feed overflowing inputs such as 1e200 and 1e300 and expect INVALID_DEST_COORD, and check that the output buffer stays untouched after every failure. A randomized comparison against GeographicLib, running from inside the ellipse out to about 2000 km, would confirm that the refusal set matches the analytic ellipse exactly and that accepted answers agree with the reference.